In the export panel's begin row, Tab and Shift+Tab on the open EXPORT menu currently move the highlight between its rows, so the keyboard is trapped inside the menu. A desktop menu button does not behave that way. Tab should close the open menu without a choice and move the focus on. No menu should be left open behind the focus. Inside the open menu, the arrow, Home and End keys should keep moving the highlight.

Today QVExportSpringMenu::event intercepts key presses before the widget's own Tab handling. Its comment says that handling would otherwise move the focus out of the open menu. moveHighlightByKey treats Qt::Key_Tab like Down, a step of 1, and Qt::Key_Backtab like Up, a step of -1. So Tab cycles the rows, and the menu test pins that down with Tab and Shift+Backtab steps. I want Tab to act as it does on a desktop menu button. The open menu closes, the delegate hears kQVExportTypeNone, and the key goes on to move the focus.

The simplest route is to drop the Tab and Backtab cases from moveHighlightByKey. Then the keys are no longer consumed, and the comment in event() needs rewording. Closing belongs in QVExportBeginView::onKeyEvent, which already handles Escape for both controls. There I return false for a plain Tab or Backtab so focus traversal still happens, after closing only the export menu. closeOpenControl gets an optional argument to limit it to one control, because the strength slider is no menu: its knob is a Tab stop, and Tab must not close it. The existing closeWhenOpened_ path covers a menu still springing open, and the close runs only when the menu's window is active. Shift is allowed, since Backtab arrives with it.

In the menu test, the Tab step becomes Down and the Backtab step becomes Up, with the same expected highlights, and the modifier special case goes away. A begin-row test should cover Tab and Shift+Tab after opening by keys, Tab while the menu is still opening, and Tab after opening by the pointer. It should also check that Tab on the open slider keeps it expanded.